The store's tests have no way to create a file whose name is raw file-system bytes, such as a Shift_JIS name copied over from Windows, which does not decode under the current locale. Data under such names should still be found and read, so tests need to set up these files.

Today the fixture writes files only through WriteBytes. That helper opens a QFile at PathOf(name), so every name starts as a QString and is encoded back for the file system. A byte sequence that is not valid in the locale encoding cannot be spelled that way, so no test can create such a file. Other parts of this work are making folder walks keep each entry's native bytes alongside its display path, so the store's tests need a matching way to set up files. I am adding a static helper that takes the full path as a QByteArray and calls ::open, ::write and ::close directly, with O_CREAT | O_TRUNC and mode 0600. That requires fcntl.h and unistd.h. The caller builds the path from QFile::encodeName of the folder plus the raw name bytes. It takes no fixture state, so it can be static.

The helper asserts that the descriptor is valid and prints the path bytes if it is not. It also asserts that write reports the full size. If that check fails, the helper returns early and leaves the descriptor open. That is acceptable in a failing test. Tests that use it should check that records stored under such names are found and read, and that the paths the store reports for them are the paths it shows to the user.